When a picture-in-picture camera stops delivering because it is unplugged or reopening, photos still get its last frame as an inset. That puts an old scene into new photos. Taking a photo also stalls the window while the inset is decoded at full size. An inset should appear only while its camera is live, the user should be told when an inset is left out, and taking a photo should not freeze the UI.

Right now the dialog's getChildImage returns the preview's keptImage. That calls the capture's fullSizeLiveImage on the GUI thread and falls back to the shown image, without looking at whether the camera is switching. So a view whose camera went away keeps handing out a stale picture, and every photo pays for a full-size decode on the UI thread.

I plan to add to the dialog's header an accessor that returns a ChildPicture. It carries the shown image and the current full-size frame, and the photo thread builds the full-size image from them. While isSwitching is true it returns an empty picture. getChildImage resolves that same value, so both paths agree. Its comment needs updating to say it is null whenever the camera is not delivering. The main window checks whether a visible view came back empty. If it did, it drops that inset from the photo and shows a notice. A test should pin down three things: a visible view in the switching state contributes nothing, the notice appears, and a live view still yields its inset.